When a delete for good made here is withdrawn because the object was changed or restored elsewhere, the app cannot tell whether the platform took the delete itself or refused it as already deleted, perhaps by another machine. Settling the withdrawn delete needs that distinction, and it also needs a uniform way to recognise a refusal meaning "the platform no longer has this object" for chapters, books, memos and outlines.

Today noteDeleteConfirmed records a confirmed delete in m_deletedHere, a set of (job type, server id) pairs. It records it when the code is HttpOk or when the message says the object is gone. Afterwards the two cases look the same. I am changing m_deletedHere to a QHash whose value says whether the platform took the delete itself. An OK answer sets it true. A "gone" refusal stores false, unless an earlier entry for the same key already holds true, so a later refusal never erases an earlier acceptance. Callers that only ask whether the key is present probably need no change.

I also need a single mapping from delete job type to the platform's "not found" message. That covers ChapterDelete with kChapterGone, BooksDeleteHard with kBookGone, MemoDel with kMemoGone and OutlineDelete with kOutlineGone, and any other type is never gone. I am making this a static refusedAsGone so the book-info and memo-detail replies can use it when settling withdrawn deletes through CSynDataManager. Tests should check that a gone refusal after an OK keeps the entry true, and that unknown types return false.